The communication worker reports its progress ("Sending...", ">>>>" and so on) through an indicator hook, but the main window has nothing to show it, so the user never sees that a transfer is running. The indicator text should appear right-aligned below the client area and be hidden when the text is empty. It can be set from any thread, and the last text must win. Separately, "VEK MAXIMIZE" now steals the focus from an open field or message box. Restoring the window should leave the focus there, and when the main window itself gets the focus it should pass it on to the input field the script is waiting on.

Today the main window creates itself on the whole screen and has no child for the communication indicator. The runtime sets no indicator entry on the comm thread hooks, so the worker's text goes nowhere. I'll add a static label member, created as a hidden right-aligned child with a fixed id once the window exists. It spans from client left plus 175 to the right edge, below the client bottom. The runtime's new indicator hook forwards to a public method on the form. The text comes from the communication worker's thread, and touching a window from there would race with the window's thread. So the method stores the text under a mutex, and the window's own thread applies it. If the caller is already on that thread, I apply it directly. Otherwise I post a registered message that calls the apply routine.

Apply reads the stored text under the lock and only reads the latest value. Several posts in a row therefore just apply the same final text, and the last writer wins without a queue. An empty text hides the label and any other text shows it.

The maximize message now calls SetFocus unconditionally, which pulls the focus from a field or box the runtime has open. I'll move that into a helper. It still raises the window to the top, but it takes the focus only when nothing holds it or the focus window is invisible. I'll also add an OnSetFocus override that asks the interpreter's display context for the waiting object and gives it the focus. This works when an interpreter exists and one object is waiting.

Tests should run the form in-process and call the label method from another thread. Handling the posted message should show the text, and an empty text should hide the label again. A run under ThreadSanitizer should report no data race.